The toolbar's averaging combo box has two handlers, one that fills the list and one that reacts to a selection. Each works out on its own which input channel the active plot's averaging belongs to. That means asking the frame for the active plot, skipping time-series plots, mapping a composite plot to its source channel, and clamping to the eight input channels. The two copies can drift apart, so filling and applying could end up using different channels. I want a single definition of "the channel whose averaging is shown" that both use, with no change to what the user sees. The unused averaging entry struct can go too.

Right now `CToolbar::FillAveraging` and `CToolbar::OnAveraging` each call `GetActivePlot` with kind, channel and composite out-parameters. Each treats "no active plot" or `kind == 1` (a time series) as having no averaging. For composites each calls `GetCompositeSource` with `channel - 8` when the channel is 8 or more. Each then clamps the result to 0..7 before indexing `Settings.Processing`. The logic is the same in both, but it is pasted in two places. If one copy is changed, for example how composite indices are mapped, the combo would be filled from one channel's settings while the selection is written into another's.

I'll move this into one file-local helper that takes a `const CMainFrame&` and returns the channel, or -1 when averaging doesn't apply. A sentinel fits better than a bool plus an out-parameter here, because both callers only branch on "none" and otherwise use the channel. Clamping inside the helper keeps -1 unambiguous: a real channel is always 0..7. `GetActivePlot` and `GetCompositeSource` have to be callable on a const frame for this to build. That still needs a look, and if they aren't const I'll mark them const.

The null-frame handling differs between the two callers, so each keeps its own check. `FillAveraging` maps a null frame to -1. `OnAveraging` already returns early when the frame is null or `created_` is false. The disabled-path behaviour also stays as it is: Fill resets, disables and invalidates, while OnAveraging resets and disables without invalidating. The `AveragingEntry` struct is unused next to the parallel `kBlockCounts` array, so I'll delete it.

A test should check that for a composite plot at channel 8 or above, both filling and selecting use `GetCompositeSource(channel - 8)`. It should check that a time-series plot or no active plot disables the combo in both paths. It should also check that an out-of-range composite source is clamped into 0..7, so `Processing` is never indexed out of bounds.